The listener's port search has tests for taking the next port when the first is busy and for failing when every port is busy. Nothing checks that it still binds the very last port of its range when all the ports before it are taken. An off-by-one at the top of the range would go unnoticed, so that boundary needs a test.

The existing tests cover two cases: the listener moving past a busy first port, and the all-busy case that gives error 622 without leaking anything. Neither touches LAST_SIGNAL_PORT itself. The range should include both ends, FIRST_SIGNAL_PORT through LAST_SIGNAL_PORT, which is 21 ports. If the scan's loop condition used a strict comparison against the last port, it would give up one port early, and both existing tests would still pass. I still need to check which comparison the scan actually uses.

In the test I hold every port from FIRST_SIGNAL_PORT up to, but not including, LAST_SIGNAL_PORT with PortBlocker::takeFirstFree. For each one I assert that the blocker got exactly the expected port. If some other process on the machine already holds a port in the range below LAST_SIGNAL_PORT, the test then fails at that point with "port N is busy", rather than giving a confusing result later. After that, SignalLibInit must raise no SocketException (error code 0), and listenerPort must equal LAST_SIGNAL_PORT. No production code has to change unless this test fails.